When a game changes pixels in quick succession and then stops drawing, the window can be left showing an older frame, so the last change never appears. A changed image must always reach the window, even when the changes arrive faster than the display refreshes.

The test DrawingReachesTheWindow fills the surface with PatternColour(x, y, 0), sleeps 300 ms, and then rewrites every row in `changed` with pattern 1 in one tight loop. After that it polls, up to 25 times at 200 ms, until `shown` matches `expected`. Because the rows are written back to back, they probably all land before the first redraw, so one present picks up everything. That never exercises the failure: a change that arrives within a refresh of the previous frame request gets merged into a frame already queued, or is dropped, and nothing later asks for another frame.

I am going to pause 2 ms after each row, so each change comes just after the last frame request. The polling tail still checks that the final image is shown even though nothing more is drawn. This keeps the test deterministic and avoids fragile frame counting. The presentation code probably needs to re-queue a frame when the surface is dirtied during one in flight, and that still needs a look.